The updater's CRC-32 is now slow enough to matter. It runs over whole files twice: once for patches, and again when every written file is read back. Today it is a nibble-at-a-time loop with a 64-byte table, which was chosen to save space, but on large files the checksumming takes too long. I want it to run at the speed of a normal table-driven CRC-32 and give the same results. It should still avoid pulling in zlib's own CRC code and its 8 KB of code and tables. The header comment should describe the new approach.

Right now `crc32` processes each byte in two steps, four bits at a time. It XORs in the byte, then does two lookups in a 16-entry constant table `kNibble` built from the reflected polynomial 0xEDB88320. That is small, but it costs two dependent shifts and lookups per byte. Because every written file is checksummed in full on read-back, that cost adds up. The usual fix is a 256-entry table so each byte takes one lookup. I don't want to put 1 KB of constants in the binary, and the reason for this replacement was to avoid zlib's tables. So I'll build the table in a static array the first time the function is called, using the standard eight-step bitwise reduction for each byte value.

For the "already built" check I'll test `table[255]`, with no separate flag. A zero-initialised static reads as 0, and the remainder for 255 is nonzero. After the table is built that slot cannot be 0, so the check is exact. The build runs before the `!buffer` early return. That means zlib's idiom of calling `crc32(0, NULL, 0)` to get the initial value also fills the table, which does no harm. There is no locking around the build. If two threads get there at once they write the same values, but it is still a data race in formal terms. I should probably check whether the updater ever computes CRCs from more than one thread. The loop itself keeps the same inversion at the start and end, so `crc` can still be chained across calls the same way.

Tests should pin the standard check value: CRC-32 of "123456789" is 0xCBF43926. They should also cover the empty input returning 0 when `crc` is 0, the NULL buffer returning 0, and chained calls over split buffers matching a single call. The header comment needs updating to describe a byte-wise CRC-32 whose table is made in memory.